The transfer progress bar writes its byte counts as inverted text starting at the left edge. The inverted text is hard to read over the gradient fill. In a narrow column it also gets cut off mid-string. The text should stay readable over both the filled and unfilled parts and be centred. When the full text doesn't fit, the bar should show a shorter form rather than a truncated one.

Today PaintProgressBar draws the white body and the gradient fill, then hands the text to DrawInvertedText. That call uses a rectangle starting 4 pixels in and 2 down. Inverting over a blue gradient gives muddy colours, and a long "done / total" string is simply cut off at the rectangle's right edge. I'll drop the inversion. The text gets drawn twice, each pass clipped to one region. Over the white part it is dark. Over the fill it is light, with a one-pixel shadow in a deep blue so it still reads on the gradient's lighter rows. The text is centred in the bar, and both clip regions stay inside the one-pixel black border.

For narrow cells I'm adding BarText. It tries the full text, then the part before " / ", then a percentage, and returns empty if none fits. The percentage is capped at 100 and guarded against a zero size.

The existing test has to change. One test should check three things: light pixels over the fill, dark pixels over the white part, and an untouched border. A second test should pin each fallback exactly at its width and one pixel below it.